The C++ sources are not laid out the way our formatter settings call for. Some calls and signatures are wrapped even though they fit on one line within the column limit. Others run past it. Trailing comments are misaligned, and includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. The whole tree should be brought in line with the formatter output so later changes show only real edits. Behaviour must not change.

In this file, three spots are wrapped more narrowly than the current column width needs. The first is the stage initialiser in `CreateProject`, which pushes `{"stg_" + stage, stage, index, nullopt}`. The second is the `AddNamespace` signature. The third is the nested `project.secrets[...][...] = {...}` assignment in `ProjectFromJSON`. The other files show the same drift. Short functions such as `GetString`, `ToJSON(const Namespace&)` and `EnvFilesWanted` are split across three lines. Short case labels sit on separate lines. Column-aligned comments are padded wider than needed. Includes are unsorted. `DescribeScope` runs past the limit the other way. All of this points to one cause: code written or hand-wrapped without running the formatter, probably under a narrower or older setting.

I would rather run the formatter across the whole tree than hand-edit each spot. Hand edits would drift again, and only formatter output stays stable once later changes are reformatted. That is why every touched file gets rewritten at once, including the test file.

The real risk is a semantic slip in the reflowed expressions. In `ProjectFromJSON`, the line now breaks inside the `util::GetString(entry, "name")` call. That looks odd, but it must still index the env/namespace pair, then the name, and assign the same four fields: value, version, createdAt, and the deleted flag. The stage ids and 1-based positions in `CreateProject` must come out identical. No test needs changing. The existing suites should pass untouched, and a formatter check in CI would catch this drift from coming back.